The store reader's heap-allocation lookup and block-list parsing read file bytes through raw pointers and hand-written bounds arithmetic. Each call site works out for itself how many bytes are left, so a slip in one comparison lets a damaged file push a read past the end of a block. We want these paths, along with the other structure readers, to read through checked accessors, so that any field that does not fit in the block reports the file as damaged and never reads outside it. Behaviour on well-formed files must not change.

Today HeapAllocation takes node.heap.Data() and Size(). It loads the page-map offset from the first two bytes of the heap, and I can't see a length check before that load. It then checks `pageMap > heapSize || heapSize - pageMap < kPageMapHeaderSize`, loads the allocation count, computes `offsetsEnd` in 64 bits, and loads the start and end offsets of entries index-1 and index. The final check is `start > end || end > heapSize`. BlockList::Open checks that the block is at least kBlockListHeaderSize long, reads type and level from p[0] and p[1], and compares `count` against `(Size - header) / 4`. It keeps a raw `bids_` pointer, which BidAt dereferences with no bounds check at all. Every site carries its own arithmetic, and that is where mistakes creep in.

The fix is to express each read as a bounded operation on a reader over the buffer. A read that does not fit fails, and the caller returns kDamaged. HostBuffer gets a Reader() accessor so that callers stop pulling out Data() and Size() themselves. In HeapAllocation I peek the page-map offset at kHeapPageMapOffset. I require that the buffer contains kPageMapHeaderSize bytes at pageMap, and I peek the allocation count there. I peek start and end at `offsets + (index-1)*2` and `offsets + index*2`, with the base computed in 64 bits so the sums cannot wrap. The final check becomes `start > end || !Contains(start, end - start)`, which is the same as `end > heapSize` once start ≤ end. I still hand back `heap.Data() + start`, because ValueRange wants a pointer. The size is computed as `uint32_t{end} - start` to avoid narrow integer promotion surprises.

For BlockList I read type, level, the 16-bit count and the 32-bit total in order. Then I take a sub-reader of exactly `count * 4` bytes at kBlockListHeaderSize and store it as `bids_`. The member changes type in the header. BidAt then peeks at `i * 4` in 64 bits and returns 0 when the index is out of range. That is a quiet fallback, but callers are documented to stay below Count(). A sub-reader is better than keeping the whole block plus an offset, because the bound travels with the data.

One alternative is to keep raw pointers and simply add more careful checks. But the subnode list, the B-tree page walker and the date text path all have the same pattern, so I convert them the same way in one pass. SubnodeList keeps an entries sub-reader. The page loader's Append functions read sequentially from a sub-reader and return false on overrun. DateText peeks a 64-bit value after checking size 8.

Edge cases: a heap shorter than two bytes, or shorter than pageMap plus the page-map header, must give kDamaged. So must index 0 and an index above the allocation count. A block list whose count is larger than the bytes present must be rejected, and so must one whose block is shorter than the header. Note that the header size constant and the four fields read have to agree. I should check that kBlockListHeaderSize equals eight, which is what the sequential reads consume. In practice the sub-reader uses the constant for its offset, so it only matters that the fields fit. A zero-length allocation where start equals end is still valid.

Tests should cover well-formed heaps and block lists returning the same bytes as before. They should also use truncated buffers: a page map pointing past the end, offsets crossing the end, an end offset beyond the heap, and a count that overruns the block list. Each of these should give kDamaged, never a read past the buffer.